Several statements in the label appearance page source run past the project's line-length limit. Among them are the edge lookup in FindEdges, the nested choice that seeds the "All Sides" parameters, the scroll-colour attach call, the disabled-border item list and the border colour chooser call. The file should read the way the project's formatter would leave it, matching the other page and test sources being brought into line. Behaviour must not change. A reviewer should see only layout, so that later real changes to this page produce clean, readable diffs.

The label appearance page has five statements with lines well past the width the rest of the code keeps to:

- The brace initialiser in FindEdges fills m_edges[side] with three pages::FindTyped lookups for the LineStyle, Color and Weight parameters of each side.
- The loop that builds m_allSides picks right.lineStyle, right.colour or right.weight through a nested conditional on i.
- OnInitDialog's m_scroll.Attach call is already wrapped, but at a poor point.
- The EnableItems call in OnInitDialog disables the side, border and weight controls when HasBorder() is false.
- OnBorderColor passes GetContext()'s customColors to ChooseColorWithCustomColors and compares the result with IDOK.

The logic in each of these is fine. The problem is only that the lines are too long and look unlike what the formatter produces elsewhere.

I want this to be a whitespace-only change. I could shorten some of these by adding locals, for example hoisting the custom colours pointer into a variable in OnBorderColor, or replacing the nested conditional with a small array of pointers. That would change code a reviewer has to reason about. If the change is pure layout, a diff that ignores whitespace is empty and nobody needs to re-check the border logic. So I follow the formatter's style:

- The FindEdges initialiser breaks after its opening brace, with one lookup per line.
- The nested conditional breaks before each :, with the operands aligned in columns.
- Argument lists wrap at the last point that fits and continue aligned under the opening parenthesis.
- The EnableItems call keeps the braced ID list whole and moves the trailing false onto its own line.

The Attach call is worth a note. It is already split, but "customScrollBarColor" sits on the first line away from its ID. Moving that wrap point puts each parameter name next to its ID, with "useCustomScrollBarColor" beside IDC_USE_SCROLL_COLOR and "customScrollBarColor" beside IDC_SCROLL_COLOR. That reads better and is what the formatter would choose anyway.

There are a few places where reformatting could go wrong, so I check each one:

- In the conditional, i == 0 must still choose lineStyle, i == 1 colour, and anything else weight. Breaking before the operators keeps the right-associative grouping, so nothing changes.
- The Edge aggregate takes lineStyle, colour and weight positionally, so the three lookups keep that order.
- The != IDOK comparison in OnBorderColor must still apply to the whole ChooseColorWithCustomColors call, not the last argument. It does, because the closing parenthesis stays before it.
- The comment about formats without every edge, and the early-return structure around it, stay as they are.

The same pass reaches other files. The text appearance and behaviour page tests have help-topic tables that get one entry per line and loop headers that are rewrapped. The label behaviour page's Create signature is rewrapped. The scroll radios' nested conditional gets the same aligned layout as m_allSides. Those are consistent with this file, so the style is uniform across the pages. I still need to check any remaining long lines in the other page sources with the formatter.

Since nothing behaves differently, no new test is needed. What matters is that the build stays clean and the existing page tests still pass unchanged. Those tests check help context IDs, enabled controls and stored parameter values, which is exactly what a slip in the conditional or initialiser order would break. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the formatter's own rather than hand-tuned.